When a project's items are set aside to be written after its configurations, the solution writer builds the whole set-aside text as one growing string. For large projects that string reallocates and copies itself as it grows, and it takes a second full-size copy when it is trimmed to fit. Peak memory is then about twice the item text, and the copying costs time. The set-aside text should be held in a way that never copies the whole text and wastes no spare room. The bytes written, and their order, must stay exactly the same.

Today `setAsideItems` makes a nested `SolutionTextWriter` over a local `std::string` with no sink. It writes every non-configuration child into that string, calls `shrink_to_fit`, and moves the string into `asideText_` under the project. A growing string doubles its capacity, so each growth step copies everything written so far. `shrink_to_fit` then allocates an exact-size block and copies once more. For a project with many items, this means repeated full copies, and for a moment two near-complete copies exist side by side. The comment about not keeping "the room it grew into" shows the spare capacity was already a concern, but trimming it costs one more copy.

The writer already works in pieces. With a sink it hands the text on through `flushPiece` in chunks, and an outer writer passes set-aside text to the sink straight after a flush. So the nested writer should get a sink of its own, and that sink should keep each piece it is handed. I will define an `AsideText` as a vector of strings. `Open::asideText` and the `asideText_` map will hold that type, and the lambda sink will push each string_view into the project's entry in `asideText_`. Each piece is allocated at its own size, so no earlier text is ever copied and no trim is needed. I write straight into `asideText_[&project]`. The reference stays valid across the loop, because the nested writer does not touch the outer map, and a rehash of an unordered_map does not move its values.

I could keep a single string and just `reserve` it, but the final size isn't known ahead of time. A deque of characters or a rope would be more complicated than a vector of pieces the writer already produces. Once the loop ends, I must call `writer.flushPiece(1)` so the text still left in the nested writer's buffer reaches the sink. Otherwise the tail of the last item would be lost. I am assuming `flushPiece(1)` hands on anything that is not empty. That matches how `writeAsideText` uses it, but I still need to confirm it.

`writeAsideText` now takes the vector. If it is empty it returns at once. Otherwise it flushes the outer buffer and then, for each piece, either calls the sink or appends to `out_`. Before, the no-sink path appended to `out_` without flushing. With no sink, `flushPiece` probably has nowhere to send the text and leaves `out_` as it is, but that needs a look, because an appending order issue would change the output. Empty pieces, if the sink is ever called with one, are stored harmlessly. I will check that no other caller relies on `asideText_` holding a `std::string`.

Tests should compare the full output, with and without a sink, for a project whose items are set aside. That output should match byte for byte what the writer produced before, including the case where the items are larger than one flush piece. It also needs to cover the case where `setAsideItems` returns false and nothing is stored, and confirm that the last partial piece is not dropped.